The service test fixture pins the process time zone to UTC for each test and restores the previous value afterwards. It does this by hand with getenv/setenv/unsetenv/tzset and a saved optional string. That bookkeeping should live in one reusable place so other fixtures can pin the zone the same way without copying it.

Right now ServiceFixture::SetUp reads TZ into savedZone_, sets TZ to "UTC0" and calls tzset. TearDown either restores the saved value or unsets TZ, then calls tzset again. That is a save/set/restore pattern that fits RAII naturally. Keeping it in the fixture means every other test that needs a fixed zone has to repeat it, and the restore only happens if TearDown runs. I'm going to wrap it in a small ScopedTimeZone type that the fixture holds as a member, zone_{"UTC0"}. The cstdlib, ctime and optional includes then leave this file.

A member is initialized before SetUp runs, so tzset has already taken effect when the clock and simulator are reset. It is destroyed after TearDown, so the original zone comes back only once all teardown work is done. The restore must keep the distinction between an unset TZ and an empty one. It also needs to call tzset on both construction and destruction. The helper is probably best non-copyable so the restore cannot run twice. A test should check that localtime gives UTC inside the scope and that TZ goes back exactly to its earlier state, unset included.